A query source whose SQL holds several statements, such as a temp-table setup and an insert followed by a select, should work. Its structure and rows should come from the last statement, with the earlier statements run first. This lets users stage data in a script before they export it.

Today the query options take the Sql text as one statement when they describe the source. PrepareConvert builds the DBTableStruct and DataReader opens the rows on that basis. A script made of several statements, with a create, an insert and then a select, probably fails or describes the wrong result, because the structure is taken from the text as a whole. What I want is for the statements before the last to run as setup, and for the field names, field types and rows to come from the final select. Those setup statements run again on every read of the source. So a script has to survive repeated runs, which is why a test uses "create temp table if not exists".

In this test file I pin down the outcome. I write a script that creates PICKED, inserts ID 2, and joins ORDERS to PICKED. After PrepareConvert, FieldNames should be exactly CODE and PRICE, and PRICE should be ftFloat. Opening the reader must also work, and its first value should be B2, the code for order 2. That proves the setup ran against the same connection the select reads from. The engine-level change that splits and runs the script belongs elsewhere.